Today the simulated Tolvik interface unit can only have a single simulated Tarn behind it. That means the simulator cannot reproduce a real installation where several Tarns share the line behind one Tolvik unit, and only the addressed Tarn answers. We want the unit to work with several Tarns on its bus as well as with one. Then a scan of the bus, and faults on individual Tarns, can be exercised through a tunnelled link as well as over a direct one.

SimulatedTolvikUnit holds a SimulatedTarn& and talks to it in two places. In transparent mode, Receive forwards each byte to the Tarn and copies its LastAnswerDelay. PassToTarn feeds a tunnelled request byte by byte and keeps the largest delay. Both calls, Receive and LastAnswerDelay, are already part of the SimulatedDevice interface. So the unit does not need anything specific to a Tarn. I am widening the member and the constructor parameter to SimulatedDevice&. The member becomes bus_, since it is whatever sits on the unit's bus. This lets a SimulatedBus, which holds several Tarns and lets only the addressed one answer, plug in directly. A single Tarn still fits as before. I considered giving the unit its own list of Tarns, but that would duplicate the addressing that the bus already does.

The constructor definition and the two call sites in the implementation must follow the rename. Existing callers that pass a SimulatedTarn should still compile, probably through the derived-to-base conversion. The test fixture can build the unit over a bus. Tests should pin down two things. First, a tunnelled exchange to one address reaches only that Tarn. Second, a silent or garbled Tarn behind the unit shows up the same way it does on a direct link.